A housing whose sensor keeps reporting but delivers no usable values is not treated as an alarm today. Only the absence of readings is. A faulty sensor should show up on its own, with its own name. Alarm points also need a short, stable name that can be used in commands and in stored state, so that an alarm the operator has put aside for a while is still put aside after a restart.

Right now AlarmPoint has five kinds: LinkLost plus four per housing (Water, Temperature, Humidity, NoReadings). count is spelled as 1 + 4 * Housing::count, with the 4 written inline. The only way to identify a point in text is name(), and that text is written for the operator and may change. I'm adding NoValidData at the end of the enum so the existing order by severity still holds. I'm also naming the per-housing factor as kindsPerHousing = 5, so count and the indexing code no longer rely on a bare literal. The kindNames table in the implementation gets a matching entry.

For shelves that persist and for commands, I want key() to return "link" or housing-key.kind-key, for example "electronics.water". fromKey() will scan all count points and return nullopt when nothing matches, which means a stale or mistyped key from stored state is simply dropped. I'm also adding measured(), true for Temperature and Humidity, because only those kinds take setpoints with deadband and on-delay. The display then needs to show NoValidData next to NoReadings. Tests should check that key() and fromKey() round-trip for every point, that an unknown key gives nullopt, and that NoValidData gets its own name.